The barcode text box on the main form is handed a copy of the barcode text every time that text changes, and the box only shows it later. The box should read the current barcode text from the core directly, so the displayed value stays in step with the core and no copy goes stale between the request and the paint.

Right now Form1::draw, on TesterCore::Field::BarCodeText, calls BarCodeText->showLater with m_core->barCodeText() as its argument, then asks m_pacer for a paint. The box holds that value until the pacer fires, so what gets painted is the snapshot taken at request time. If the core's text changes again before then, the box either shows stale text or depends on a later request to catch up. The core already keeps the authoritative string. So I'd give the TextBox a pointer to it at construction, &m_core->barCodeText(). showLater then needs no argument and only marks the box dirty, and at paint time the box reads the current value. This also stops the string from being copied on every update.

This assumes barCodeText() returns a reference whose address stays valid for the form's lifetime. I need to check that in TesterCore. The TextBox class needs a new constructor and a showLater with no argument, and its source probably now uses QLineEdit, which is why that include appears in both files.

A test should change the core text twice before a single pacer tick and check that the box paints the latest value.